When a file is revealed in the file manager, a path that goes through a prefix's drive links (such as "dosdevices/c:") is handed over as written. The file manager should open the real folder inside the prefix and select the file itself, even when that file is a link.

Today the file has helpers such as NativePath and PathInFolder that rewrite paths, but nothing prepares a path for the file manager. A path reached through "dosdevices/c:" is a chain of symlinks, so the file manager gets the link form rather than the prefix's actual folder. I want a helper that resolves the links in the folder part only. If I canonicalised the whole path, a file that is itself a symlink would be replaced by its target, and the wrong item would be selected. So I split off the filename, run std::filesystem::weakly_canonical on the parent, which copes with parts that do not exist, and join the filename back on. I use the error_code overload so nothing throws.

If resolving fails, or the path ends in a separator so the filename is empty, I return the native path unchanged. The Windows build gets a matching function that only turns forward slashes into backslashes. The callers that open the file manager probably need switching to the new helper. Tests should check four cases: a folder reached through a symlinked drive link resolves to the real folder, a symlinked file keeps its own name, a trailing-separator path comes back as the native path, and a missing parent still gives a usable path.